Every source file that binds a lazily loaded library has to hand-declare the symbols that cmake/LazyStubs.cmake generates: the slot array, the name array, the count, and the bind function, all with hidden visibility and C linkage. Each call to base::BindLazyEntryPoint then rebuilds the same slots/names/count triple by hand. The hand-written declarations can drift from what the generator emits, and every new group means more copy-paste. The generated stubs should expose what callers need directly, so that binding code states only the libraries and the per-group hooks.

Today this file declares, inside an extern "C" block, trimora_ffmpeg_slots, trimora_ffmpeg_names, trimora_ffmpeg_count and trimora_ffmpeg_bind, plus the same four for the pulse group. Then trimora_ffmpeg_bind and trimora_pulse_bind brace-initialise a {slots, names, count} aggregate for BindLazyEntryPoint. The ffmpeg bind also passes the SharedName-built library list and RouteFFmpegLogging. The pulse bind loads "libpulse-simple.so.0" directly. None of these declarations are checked against the generated definitions beyond linkage. A mismatch in constness or visibility would only show up at link time, or not at all.

I plan to have LazyStubs.cmake write a header per group alongside the stubs it already generates. That header declares the bind function and one accessor, trimora_<group>_entry_points(), which returns the triple BindLazyEntryPoint expects. This file then includes ffmpeg_stubs.h and pulse_stubs.h, and each call passes the accessor result. The once_flag, library lists, index and logging hook stay exactly as they are. Returning the triple from one generated function, rather than only moving the raw extern declarations into a header, keeps the layout of slots, names and count private to the generator. The netvane curl binding gets the same treatment through curl_stubs.h, so the generator change has to work for any group name. The headers also have to land in a build include path before these files compile.

I still need to confirm that the generated header keeps C linkage and hidden visibility for the bind symbol. Its declaration must also agree with the definition here, or the definition in this file will not match. A test should check that the first call through a stub of each group still resolves through the right library, and that the ffmpeg logging route still runs before that call returns.